The HTML preview can be driven out of memory by a single message. A large HTML body of plain paragraphs makes the browser engine use well over a gigabyte to lay it out. A few kilobytes of inline SVG that nests references to itself can ask it to draw a hundred million shapes. Either one can take the whole machine's memory and the program with it.

The preview should keep each page within a fixed memory budget. Oversized bodies should be shown cut, with a visible note at the top. A page that still runs out of room should be replaced by a short notice while the program keeps running.

Today the scheme handler serves the document's text through ServedHtml. That function renames iframes to x-iframe and inserts a DNS-prefetch meta tag before the first element, and that is all. The body can be up to kPreviewHtmlChars characters, currently 4 << 20. Nothing limits what the engine's page process may allocate. The engine can take up to a thousand times a page's size to lay it out, so the character cap alone does not bound memory. A nested SVG <use> chain is small on disk and grows geometrically once it is drawn.

I want three layers. First, the body gets smaller: the cap drops to 2 << 20, and PreviewDocument cuts HTML before the last '<' inside the bound so no tag is split. That change lives in the document code, in a SetHtml helper used by FromHtml and by both Open paths. When the cut happens, ServedHtml takes a cut flag from Truncated() and puts a bordered notice paragraph right after the meta tag, so it is the first thing the reader sees.

Second, ServedHtml renames <use> and </use> to x-use, matching case-insensitively and only when the name is followed by whitespace, '/' or '>', so that names like <user> are left alone. This reuses the iframe trick the function already relies on. Stripping or parsing the SVG would be more work for the same effect.

Third, the page process gets an RLIMIT_DATA cap of kHtmlViewerPageMemory, which is 1 GiB, declared in the header. I only ever lower it, taking the minimum of the current soft and hard limits and the bound, so an existing stricter limit stays. A limit set through renderProcessPidChanged arrives after the process has already started running. Instead, I walk /proc once for children of this process whose cmdline contains --type=zygote and limit those, since page processes are forked from them and inherit the limit. The pid-changed signal stays as a fallback for a process created some other way. Parsing /proc/pid/stat needs care because the command name can hold blanks and ')', so I split after the last ')' and read ppid as the second field. Failures only produce a warning. The walk has to happen after the profile exists, in the constructor, and only once per program, which a static flag handles.

When the engine's allocations fail, the process ends. On renderProcessTerminated with any status other than normal, EndPage loads a notice document in place of the page. To do that, ShowDocument is split: it clears m_pageEnded and calls a new private Load, and EndPage calls Load directly. EndPage acts only once per shown document, so if the notice's own process dies we do not loop. PageEnded() is exposed in the header for tests.

Tests should check three things. A 16 MiB body stays under a growth bound, is reported as truncated within kPreviewHtmlChars, ends at "</p>", and renders text starting with the cut notice while keeping its title. The nested <use> document keeps zero use elements and one rect, and does not end the page. A running page process reports both RLIMIT_DATA values equal to kHtmlViewerPageMemory, and a page that exceeds the limit probably shows the notice while the program survives.